Over MPRIS the player claims it can take addresses, but it opens nothing. OpenUri is accepted and silently ignored. No URI schemes or MIME types are advertised. CanPlay and CanPause are always true, even when there is nothing to play or nothing is playing.

Starting the program again with a station address or playlist file should hand that address to the player already running in the session. That player should then play it. If it will not play something, the caller should get an error saying why. CanPlay and CanPause should tell desktop controls the truth.

Today the object exported at kObjectPath is a plain QObject that carries the root and player adaptors. The player adaptor's OpenUri slot does nothing. SupportedUriSchemes and SupportedMimeTypes return empty lists. CanPlay and CanPause are both read from Yes. SetStatus announces only PlaybackStatus. PlayerActions has no way to open an address from outside, and a second start has no way to reach the running instance.

To report a refusal, OpenUri has to answer the call with an error. Making the adaptor inherit QDBusContext looks like the obvious route, but Qt keeps the context of the call on the exported object, not on an adaptor. So I replace the bare QObject with a small exported class, MprisObject, that inherits QDBusContext. It gets a Refuse method that sends an InvalidArgs error, and only when calledFromDBus() says a call is actually being delivered. The player adaptor keeps a reference to that object and calls Refuse when Mpris::OpenUri returns a non-empty reason.

PlayerActions gains openUri, which returns "" when it plays and a reason otherwise, and canPlay. Mpris wraps both so that a player leaving them unset still answers: CanPlay is true and OpenUri refuses. The advertised schemes and MIME types come from the shared open-request code (open_request.h), so what the desktop is told matches what OpenUri accepts. CanPause follows the status: only Playing pauses, and a paused stream resumes through Play. Since CanPause depends on the status, SetStatus announces CanPause and CanPlay along with PlaybackStatus. The form supplies the two actions and a routine that plays an accepted request the way the Play button does.

For the second start, I expose PlayerRunning and HandToRunningPlayer. HandToRunningPlayer calls OpenUri on whoever holds kServiceName, waits at most the given timeout, and returns one of three outcomes. No answer in time counts as NoPlayer, so the new start can carry on as a player itself. A refusal passes the reason back. I move kPlayerInterface into the class so both sides use the same name.

One edge case: a player exported under the .instance<pid> fallback name is not reached by the hand-off, because the hand-off only targets kServiceName.

Tests should pin down:
- CanPause reads false while stopped, and PlaybackStatus changes announce CanPause and CanPlay.
- With actions unset, OpenUri fails with InvalidArgs and CanPlay is true.
- A refusal's text reaches the caller.
- The hand-off returns NoPlayer, Taken and Refused in the matching situations.

The existing property test has to move CanPause from the true list to the false list.